On Windows, a screen reader gets less from the window than it should. The port-definition field, the token field, the check box and the Start button have no Alt+letter keys, and none is announced. The check box's spoken name still carries the blanks that make room for the token field lying over its caption. Nothing checks that a memo tells screen readers when its visible text changes, or that each control keeps one accessible object. I want these keys working and announced, clean names, default actions on the button and check box, and a test that covers all of it.

The Windows window test drives the real message loop with a list of steps that a 50 ms timer polls, giving up after 600 ticks. One step already fills the live-log memo, asks its accessible object for name and value through AccessibleObjectFromWindow, and checks them. It calls CoInitializeEx itself first. That is the only place the test looks at what a screen reader sees. The system's controls get their names through IAccPropServices annotation in TControl::SetAccessibleName, and nothing gives them a keyboard shortcut.

The component code is moving to a single accessible object per control. The subclassed edit and button procedures answer WM_GETOBJECT with the standard object wrapped, adding only a name and a shortcut, and the object is forgotten at WM_NCDESTROY. SetAccelerator registers the letter with the owner and sets the "Alt+" shortcut text. The check box is named without the first seven characters of its caption. The annotation path that called CoInitializeEx goes away. That means the test's own CoInitializeEx probably goes too, and I still need to confirm that COM is initialized where ProgramEntry or the components set it up. Answering WM_GETOBJECT ourselves carries a risk: handing out a fresh object on every request. So the test should compare the IUnknown of two lookups on the same memo window.

For names and keys, I loop over Ed1, Ed2, CB and Bu1. Each is checked against the texts constant and against Alt+P, Alt+T, Alt+B and Alt+S. The check box uses kBreakBefore with its first seven characters dropped. Two small helpers keep this short: one returns the accessible object of a window, and one takes a BSTR getter as a member pointer. I narrow the result through FromUnicode so the comparison works on the texts bytes.

For value changes, I install an out-of-context WinEvent hook for EVENT_OBJECT_VALUECHANGE on our own process before ProgramEntry. I remove it after ProgramEntry returns, and record only events for OBJID_CLIENT with CHILDID_SELF. The callbacks arrive through the loop, so the steps wait until Me1 appears in the record, first after Clear and then after adding a line.

For the keys, I put the focus on the memo and post WM_SYSKEYDOWN with bit 29 set, as Alt would. Posting to Me1, not the form, shows that the key works from any focused control. After Alt+P, Ed1 must have the focus with its whole text selected, so typing replaces it. Alt+T then moves the focus to Ed2. The button's accDoDefaultAction is posted as a click, so a later step waits for the caption to read kStop. Alt+S, posted to the memo, brings it back to kStart. The check box starts checked, Alt+B clears it, and its default action checks it again.

Every step polls state instead of assuming timing, because both the clicks and the WinEvents arrive later. If a key does nothing, the script stalls at that step and the final gStep assertion names it. The later clipboard and listing steps run unchanged after these, and the window is still closed through them. I add algorithm for std::count.